Several window source files each define their own copies of the same small text helpers: UTF-8 and CP936 decoding, and shared Chinese messages such as the unencodable-text warning and "请先切换到一个表格页". The copies can drift apart in wording or behaviour. They should exist once and be shared so every page shows the same text.

This file defines its own Utf8 helper, which wraps a string_view into a QString via fromUtf8. It also defines Decode, which runs a CP936 string through Cp936ToUtf8Lossy and then Utf8. It keeps its own kUnencodableText warning too. The main form, record panel, grid model and compare code carry near-identical copies. Those copies already differ: Decode takes a const std::string& in some places and a string_view in others, and one version uses fromStdString. The "no table page" message is written out several times, sometimes as an inline literal. I am moving all of these into one shared header, window/texts.h, and including it in each file, with the message renamed kNoTablePageText.

I also move the grid model's exported FieldFacts, MarkTip and absent-column text there, so those files can drop includes they no longer need. One thing to check is that the shared names don't clash with anything left in the anonymous namespaces. Another is that the messages stay byte-identical. A test should confirm the status text when no table page is active. It should also confirm that lossy decoding of a CP936 cell still comes out the same.